The test sources do not follow the project's code formatting. Many lines run well past the width the rest of the code keeps to: long data-row chains, nested calls and comparisons. Include lines within a group are in no consistent order. Every later edit to these tests therefore brings unrelated whitespace and ordering noise into review, and an automatic format check cannot pass.

The tests should be brought to the project's formatting style with their behaviour left exactly as it is. The same test rows, messages and literal contents must still be checked.

These test files were written without the formatter being applied. In the evaluation-format test, the data functions build rows with long chains of `<<` on one line. Examples are the rows for "quatrième adverbe", "version décimale" and "GIR 5 sans sous-groupe". The QCOMPARE on `notesComposees`, the ternary that builds `json` in `refus`, and the QVERIFY on `ecarts[1]` also overrun. The includes are out of order within their groups: the two `pavonis/engine` headers come before the quoted local headers, and `pavonis/hostapi/Erreur.h` sits ahead of the `evaluation` headers. The other test files have the same faults: one-line function bodies, long `const auto` ternaries and unsorted include groups.

I want the formatter itself to do this, not hand edits, so the result is reproducible and a check can enforce it from now on. It sorts includes only within blank-line-separated blocks. That keeps the existing grouping: engine and local headers together, then the evaluation and hostapi headers, then Qt. Inside each block, quoted headers sort ahead of angle-bracket ones, and `hostapi` follows `evaluation`. I accept that ordering instead of regrouping the blocks by hand. Regrouping would be a second, opinionated change mixed into a mechanical one.

The main risk is literal content. The formatter does not break string literals on its own. In `lectureGeneraleEtEcarts`, though, the final JSON tail is too long to fit, so I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the string is unchanged. I must make sure the split falls between `", "` and `"\"beneficiaire..."`, not inside an escape such as `\\u00e9` or `\\ud83d`. The raw strings used by `refus` and by the registry test must stay byte-for-byte the same. In the registry test, a multi-line raw string keeps its second line exactly as it is, indentation included, because that whitespace is part of the JSON text. Rows with an empty `QByteArray()` or the `"\xC3\x28"` byte sequence only move onto new lines.

Reordering includes can bring out headers that are not self-contained. `OutilsEssai.h` and `TablesEssai.h` now come before the engine headers, and `Erreur.h` moves after the evaluation headers. If any of them relied on something pulled in earlier, the build will say so. The fix then belongs in that header, not in reverting the order. I still need to look at whether `OutilsEssai.h` uses anything it does not include itself.

The lambda inside the `json` initializer is reindented deeply because it is an operand in a `+` chain. That is ugly but correct, and the formatter will keep producing it. Pulling the lambda out into a named local would read better, but it would change structure in what is meant to be a pure formatting pass. The FHIR validator call is rewrapped across several lines. That changes no argument and no order in the `QStringList` concatenation.

For verification, every test should pass as it did before. The data-driven rows must keep their names, columns and expected messages, so that no row is lost or merged in the rewrap. Running the formatter in check mode over the test sources should then report nothing. That is the guard that keeps this from drifting again.